The declaration viewer gets slow and unreadable on real forms. A declaration of a million rows keeps the program frozen while it loads. The appendix columns are headed only by bare field ids, so nobody can tell what "L3" means. The printout cuts long personal and foreign codes, names and addresses. The wide U appendix is squeezed onto portrait pages. The window cannot be closed from the keyboard the way a dialog can.

Wanted:
- Opening a large declaration shows that it is reading and stays responsive.
- Columns are headed by the template's names and field ids.
- Amounts are right-aligned.
- Every value prints whole, and the U appendix prints landscape.
- Escape and Ctrl+W close the window.
- Findings name the slot and the recipient, not just the page.

Today `DeclarationViewer::makeAppendix` takes an `AppendixTable` built by `lAppendix` or `uAppendix`. It fills a `QTableWidget` with one `QTableWidgetItem` per cell, right-aligning the columns flagged in `rightAligned`, and then calls `resizeColumnsToContents`. For a form of a million rows that means building every row as strings and then an item for each cell. On top of that, `openViewer` calls `readDeclarationContent` on the GUI thread, so the window is dead until everything is done. The headers are just the labels in `table.headers`, and the tests pin them down only through column counts.

I want the appendix to be a `QTableView` over a model that reads straight from `content_`, one model for L and one for U, chosen by a flag. Then nothing is copied per cell. The model answers `DisplayRole`, `TextAlignmentRole` for the amounts, and header data. The header shows the template's short name and the field id on two lines, for example "Gavėjas\nL3", with the full name as a tooltip, "L3: Gavėjo vardas, pavardė / pavadinimas". A `QTableWidget` with lazy filling is the alternative the existing code suggests, but it still allocates items. A model is the natural fit.

On the view I make the rows a fixed height, so the vertical header never measures a million sections. I also cap `setResizeContentsPrecision` at 500 so that fitting column widths samples rows instead of walking all of them. The tab counts then come from `content_.lRows` and `content_.uRows` directly. Reading moves to a worker thread in `ViewerOpener`, with a busy `QProgressDialog` and a local event loop that excludes user input. Any exception is carried back with `std::exception_ptr` and rethrown, so the existing error path still reports it.

For closing, I add `QShortcut`s for Escape, `QKeySequence::Close` and Ctrl+W, each connected to `close`. The printout needs the most care. Long codes such as "DE381150000123456789", names such as "KONSTANTINAS ALEKSANDRAVIČIUS-ŽEMAITIS" and foreign addresses must stand whole on their line, with no ellipsis. Since the U appendix is too wide for portrait, it goes on landscape pages of its own. That shifts the page count of the existing 88-row, 7-row case from three to four: two L pages, a U page, then the totals. Columns that are empty throughout get a note such as "Tušti stulpeliai: D (L7)". Finding descriptions must now carry the sheet name "KVD507 L", the slot, and the recipient's name. That change lives in the reading code and still needs a look there.

The existing test has to follow the view change. It fetches the model from the `QTableView` by object name and reads cells through `index(r, c).data()`. The totals table stays a `QTableWidget`, so that one check reads `item(0, 3)` directly. It also checks the header text and tooltip, the U header "Adresas\nU13", and the right alignment of an L amount column.

A new test shows the window, waits for it to be active, sends each key sequence, and expects it hidden. I must build a fresh viewer for each sequence, because the first close would hide a shared one. A PDF test over a data file of long codes, names and addresses checks several things:
- every value appears whole in `pdftotext`;
- the template headings appear;
- no "…" appears anywhere;
- `pdfinfo` reports page 2 as 842 x 595 landscape A4.